When a calendar's folder in the store is moved aside while the app is running, any event or task made in that calendar meanwhile gets no file in the store. The file only appears at the next start or full sync, and a quit before then can lose the copy. Such new items should get their files as soon as the folder is back. Each should be written once, under one uid. Items deleted in the meantime should leave nothing behind and nothing still owed.

Today `markStoreWriteDue` only marks items that already have an iCalUID, the ones that are not pending copies. It raises a counter in StoreItemWrites so an update owed to the store survives until written. A brand-new item has an empty uid, so it has no way to be recorded as owed. When its calendar is away, the create paths simply refuse it and the copy is forgotten until a full sync. I want the same persisted mark for new items. I'll move the insert-or-increment into a file-local helper, keep `markStoreWriteDue` as is on top of it, and add `markStoreCopyDue`. That one accepts only items with a valid key and an empty uid, the opposite guard. Reusing one table keeps a single list of what is owed, rather than a second table to keep in step.

The create paths then have to mark an away item's copy instead of dropping it. A writer also has to walk the owed keys when calendars are listed again. It should skip linked items, since those are updates, and clear keys whose rows are gone. It should create only for calendars that came back. The single-item creators should defer to the group write, so the mark happens in one place. A test should move a folder aside and make an event, a task and a deleted event there. It should then move the folder back and check that the files and uids exist, the counts are right, and `storeWritesDue()` ends empty.